In the matrix exercise, every pause after a pick swallows all input: clicks, cursor keys and Enter are thrown away. After a wrong pick that is frustrating, because the user already knows the next number and has to wait before the input counts. During a wrong pick's pause, the cursor should move and a pick should count. After a right pick, input should still be dropped, and Esc and the close box should still close the window.

Right now `waehle` checks `m_erlaubt`, judges the pick, draws the frame and calls `pause(ms)`. That function clears `m_erlaubt` and waits with `Pauseneingabe::Gesperrt`, so every pause drops everything until it ends. The simple fix is to wait with `Zugelassen` after a wrong pick. But then a click in the pause would reenter `waehle` from inside the wait, nest a second pause inside the first, and could end the matrix or the run while the outer pick is still unfinished.

So I split the judging into `bewerte` and give `pause` a `richtig` flag. After a wrong pick it leaves picks allowed and sets `m_falschePause`. A pick in that state is noted in `m_vorgemerkt` and ends the wait through `wartenBeenden`. When the outer `bewerte` returns, `waehle` handles the noted picks in order and stops once the matrix or the run ends, dropping the rest. `FormClose` must clear the list. Tests should check the pause lengths for click, key and right-pick cases, check that the last number picked in a wrong pause finishes properly, and record the nesting depth of the waits so that no pause runs inside another.